Under the manual (virtual) clock, the run loop jumps virtual time ahead while a real loopback server thread is still working on its answer. On a loaded machine that makes short time-outs fire at random. The run loop should wait in real time for answers that are on their way. It should not wait for answers a test server deliberately holds back or delays, so time-out tests still run fast.

The run loop, under the manual clock, can now ask its sources whether work is still coming from outside. The URL engine reports a transfer as awaited while bytes keep arriving. But it cannot tell a server that is slow to be scheduled from a test server that holds or delays a reply on purpose. Only the server knows that. So the loopback server has to say so itself, by holding a foundation::URLConnection::KeptBackAnswer for exactly as long as it holds an answer back. The engine then waits only while more transfers are awaited than there are kept-back answers. The alternative is to teach the engine about scripted delays, but that would couple it to test details.

There are two places here where the server waits on purpose. One is sleepFor, which covers delayed replies and the pauses before chunks. The other is the changed_.wait for a reply with hold set in serveRequests. Each gets a scoped guard that is taken before the mutex is locked and that ends when the wait ends, whether the wait ends through a release or because stopping_ is set. Handler code that simply runs slowly gets no guard, so the run loop waits for it. A test should cover both cases with a 0.1 s time-out. A handler that sleeps 0.4 s of real time should still finish with a 200, with virtual time barely moving. A reply delayed by 0.4 s should time out quickly.